The clipping benchmarks cover only two kinds of input: random stars and grids of small squares. Neither exercises the case where a horizontal line cuts a large, fixed share of all edges while the edges barely cross each other. In that case every scanbeam carries O(n) active edges, so per-scanline costs in the sweep dominate rather than intersection handling. I want a union-only benchmark of that shape, with sizes up to 10,000 vertices, run against our clipper, Clipper 6 and Boost.Geometry. That way we can measure and compare this cost, and keep it from regressing.

The benchmark file builds its inputs once and caches them. Cached(int n) returns the squares for 0 and the stars for 1000, 10000 and 100000. The macro LUMO_CLIP_BENCHMARKS registers Ours, Clipper6 and BoostGeometry for each operation. The star inputs place centres 0.3 R apart, so they produce many crossings. The squares produce few active edges per scanline. The case missing is many active edges with few crossings. That is where a sweep pays per scanline for every edge going on from below: it copies them, re-sorts them and merges in the new ones. The sweep's StartScanline is being reworked to merge new edges into the continuing ones in a single pass and to skip the insertion sort when the order is already right. I need an input that makes this cost visible.

Two random star polygons about one centre, with radii between 0.5 R and R, fit well. Every horizontal line through the annulus meets a fixed share of both polygons' edges. The two outlines cross each other only about n times, so k stays near n. I build them with lumo_test::RandomStar and seed the rng from n, so the input is reproducible for each size. For the Cached key I use negative numbers, -1000 and -10000. This keeps one int argument for Google Benchmark and avoids any collision with the existing 0 and star sizes. I add a comment above Cached explaining the convention. I also extend the header comment to describe the new input, because readers rely on it to understand the numbers.

I keep the new case to union only and register it directly rather than through the macro. Difference and intersection of two concentric stars add little beyond what union already measures, and the macro would also apply Sizes, which includes 100,000. I stop at 10,000 vertices. That matches the limit already stated for Boost.Geometry, so all three libraries run the same sizes. A separate ConcentricSizes gives -1000 and -10000 in milliseconds.

The Clipper 6 path scales coordinates by 1000 and rounds them. Radii up to 1e6 stay within the same range as the stars, so that should still hold. Any Cached switch default that handles an unknown n probably needs no change, but I should check it. In use, the numbers to watch are each library's time at 1,000 against 10,000. Ours should grow roughly in line with the total active edges across scanlines and should not be made worse by the sort. A correctness check is also worthwhile: the union should come out as a single outer contour, since the two stars share a centre and both contain the disc of radius 0.5 R.